When one source has the same array spelled two ways, such as "lines" in some documents and "Lines" in others, both spellings land in one child table. In Replace mode that table is emptied a second time when the other spelling first appears, so earlier rows are lost. Every row should survive, with the table emptied only once.

ChildFor builds a fresh TChild for every array suffix it meets. It cleans the wanted name unless that table already exists, and qualifies it, but never checks whether an already known child has the same Qualified name. "lines" and "Lines" probably clean to the same table, so each suffix gets its own child. Each child then finds, makes or empties the table on its own. Under Replace, the later spelling empties t_lines after the first batch's rows were written. My fix is to look through m_state.Tables right after computing Qualified. If a child with that name is already there, I map the new suffix to it in BySuffix and return it. Matching on the qualified name rather than the raw suffix is what merges the spellings. While in CreateChild, I'll also hold the field name by value instead of by reference, because fieldsOf.value() returns a temporary.

The test should use 100 documents with "lines" and one with "Lines", which probably falls in a later batch. It should expect 101 rows, a minimum sku of s1 and a maximum _id of 101. Those values show the first batch was kept and the late spelling was written to the same table.